The Kanban edit form and the create-task form are two copies of the same fields: title, description, AI prompt, QA script path, QA type and docs path. Saving and creating each copy those fields into a task by hand, field by field. A new field, or a fix to one form, can easily miss the other. The two forms should share one definition of their fields and one way of reading the typed task. Nothing visible to users should change.

Today EditForm and CreateForm each declare the same members: shown, saveBtn, cancelBtn, the five editors, qaTypeBtns and qaType. startSave and startCreate then build an api::Task by copying Title, Description, AIPrompt, QAScriptPath, QAType and DocsPath out of their own form. Apart from that block, each call sets one more field of its own: startSave sets the ID from detailTask, and startCreate sets ProjectID from projectID. So the duplication lives in both the struct declarations and the copy blocks.

I'll move the shared members into a base struct that both forms inherit from. It gets one const method that returns the task as typed. EditForm keeps Open, and CreateForm keeps its opened Turn. Each caller takes the typed task and then sets its own ID or ProjectID on top. A free function taking the editors would also work, but it would still leave the duplicated members behind, and inheritance removes both copies. The typed task leaves ID and ProjectID at their defaults, so callers must keep setting them after the call.

Code that reaches into the forms' members by name should still compile through the base, though it still needs a look. A test should check that save and create send the same six fields they send today, with the right ID or ProjectID.